When the hub cannot save the news board, a post is accepted as if it were kept. The poster is not told, and the log does not say which file failed. Anyone posting should learn that their change will be lost when the hub stops. The operator needs a log line that names the file so they can fix the folder.

Today writeFileAtomically reports only QSaveFile's errorString(). That message does not name the file, so any log built from it cannot tell the operator where the problem is. The news-board save probably ignores a false return, or logs it without reaching the poster. I'll put the path into the error inside writeFileAtomically itself, in the form "path: reason". Every caller then gets a usable message, and no call site has to remember to add the path. I still need to check whether any caller already adds the path, because that would now print it twice.

On a failed save the news handler should log news-not-saved with error="…" and send the poster a hub message. The message is: "The news board could not be saved: your change is lost when the hub stops." The post itself probably stays in memory. The test makes every save fail by creating a folder named news.json in the hub's home. It then has Ann log in and post a new thread. It checks that she receives exactly that hub message, and that the log contains news-not-saved error=" followed by the home path.